Every screenshot tool re-implements the same command-line handling. Each one checks the argument count, prints its usage line and turns each output path into an absolute path. That is duplicated code, and the tools can drift apart. The tools should share one behaviour for reading their output file arguments. The usage text and exit code should stay as they are today.

Right now each shot main checks argc against a hard-coded number: 2 for the main-window and batch-progress tools, 3 for the options tool. On a mismatch it prints "usage: " plus the tool's own line to std::cerr and returns 2. Otherwise it resolves each argv entry against QDir::current(). The expected count and the usage string are kept separately, so they could disagree. I'd rather work the count out from the usage string itself. The first word is the program name and every later space-separated word is one file. So the count is the number of words minus one.

I'll put a shared inline helper in the session header. It returns a QStringList of absolute paths, or an empty list after printing the usage text. Callers return 2 when the list is empty. This needs QStringList and iostream includes. Each main then takes its outputs from the list, with front() or by index. A usage string containing a double space would miscount, but ours don't have one. A test should cover: too few and too many arguments (usage printed, exit code 2), and relative paths becoming absolute.